Cart work now runs on a separate cart thread rather than the GUI thread. Because of this, GUI tests that call page models directly or click buttons check the widgets before the work and its display have finished. The tests need a dependable way to run page operations on the cart thread and to wait until both the work and what it shows are done, so they stay deterministic.

The GUI test helpers have one way to wait: a fixed Wait(ms) that spins the event loop. Pages now hand their work to the cart thread with PageView::Act, and the results are dispatched back to the window. So after a click, or after calling Model().Start() or Poll(), the widgets are not updated yet. A fixed delay would be flaky and slow. What I need is a wait that keeps the event loop running until the worker has drained everything asked of it and the results it posted have been delivered. It should give up after a timeout and return false.

I am adding Settle(CartThread&, timeoutMs) to the helpers and implementing it in the source file. A PageView overload reaches the worker through Model().Worker(). OnCart runs a lambda through page.Act, the same way a button does, and then settles. That keeps tests on the real path instead of calling models from the test thread. I only need a forward declaration of molvane::CartThread. PageView needs its header, because the inline helpers call into it. The existing dialog tests must settle after each click and after some typed entries. A test should check that Settle returns only after queued work and its dispatched display updates have run. It should also check that Settle reports false when the timeout expires.